The serial options for the check command (--from, --to, --pause) are defined inline in the check option parser. The same serial-range settings are probably also needed by other commands, such as the serial sweep. Defining them separately invites drift in names, value names and help text. The goal is one shared definition, so every command presents identical serial-range options.

Today parseCheckOptions builds --from ("first COM port (default 1)"), --to ("last COM port (default 16)") and --pause ("10 to 2000 (default 350)") as local QCommandLineOption objects, each with its own help string. Any other parser that needs the same range has to copy these definitions, and a copy can drift from the original. I plan to move the three options into a small SerialRangeOptions type with public from, to and pause members, declared in its own header. The check parser then holds one instance and binds const references named from, to and pause. Keeping those names means the rest of the function (addOption calls, value lookups) probably needs no edits. --speed stays local, because it is not part of the range.

The references are safe only because serialRange outlives every use inside the function, so it must stay a named local and never a temporary. The new header and its source file need adding to the build. Any other user, perhaps the sweep command, should switch to the shared type, which still needs a look. A test should check that --from, --to and --pause still parse with the same names, value names and help text in the check command's --help output.